The splitter window is awkward to hand a file to and draws badly in places. A file can only be picked with Browse. Launching the program with a file, through a shortcut, "Open with" or "Send To", or dropping a file onto the window, does nothing. Outside the classic Windows rendering, for example under wine or at other DPIs, bold captions such as "File Size:" and "No Of Parts:" run into what follows them. A label that grows to show a longer value leaves garbled text behind. A long selected path shows its folder rather than the file's name.

All of these should work and draw cleanly.

Today Win32WindowSystem has only Browse as a way in for a file. The window has no WS_EX_ACCEPTFILES, so drops are refused. Show and Run take only the events, so the command line is never looked at. I want a free function that takes the GetCommandLineW string, splits it with CommandLineToArgvW, and takes the first argument after the program's. It should turn that into a full path with GetFullPathNameW, because it is relative to the folder the program was started in. The buffer starts at MAX_PATH and grows when the call reports it needs more. If the call fails, the argument goes back as given. I will hand that path to Show and Run as an optional `file`, which keeps existing callers valid. The entry point probably still needs a look so that it passes FileArgument(GetCommandLineW()).

The given file should reach the logic the same way a dropped one does, through a FileGiven event on WindowEvents. That event has to be added to the interface and its implementations. Calling FileGiven directly inside Show would be wrong, because a message box about a bad file could open before the window is up and painted. Instead I keep the path in a member and post a private WM_APP message, so it is handled from the message loop. WM_DROPFILES works the same way: take the first file only, size the buffer from DragQueryFileW, and always call DragFinish. The event fires only when there is a path and events_ is set. Using shell APIs means shell32, and probably comctl32, must be linked.

The captions clash because the layout widths came from Tahoma bold as one renderer drew it. I can't fix that with fixed numbers; I need to measure with the control's real font. For the two value labels, lblbytes and lblStatus, I move the value right to the larger of its designed left and the caption's end plus a small gap. The text boxes after "Select File" and "No Of Parts:" must keep their place, so there I narrow the caption instead. I step the font's average character width down one pixel at a time from the face's own, stopping above half of it, until the caption fits before the box. If nothing fits, the designed font stays. For that, each control needs its own font slot instead of FontOf picking bold or regular from the layout. The narrow fonts are kept in a list and deleted in the destructor; rejected trial fonts are deleted at once.

The garbling in SetCaption comes from SetWindowPos copying the old bits when a transparent label grows. Only the new strip is repainted, so "bytes" ends up as "ytes". I add SWP_NOCOPYBITS, then invalidate and erase the union of the old and new rectangles on the form, with all children, so the background picture is redrawn under the text.

A few related fixes go in alongside. SetText puts the caret at the end and scrolls to it, so the file name shows. Text boxes the layout marks read-only get ES_READONLY; an IsReadOnly helper has to exist for that. A read-only edit asks for WM_CTLCOLORSTATIC, and the current handler would give it the label's picture brush. So txtSelectedFile and txtNoOfParts must be passed to the default handling. InitCommonControlsEx replaces the runtime SetProcessDPIAware call, which means the manifest must declare both common controls 6 and DPI awareness, and that still needs checking.

Tests should pin down several things. ControlsAsLaidOut must allow the two value labels to sit at or right of their designed left. Each caption's measured text width should end before the next control. Grabbing pixels before and after a longer caption should show no stale text. A synthetic HDROP posted to the window should reach FileGiven. FileArgument should handle no argument, quoted paths, and relative paths.